The list window rebuilds its Selection-field filters every time it applies a filter. If the optional fields setup in the catalogue is damaged, for example a row is missing, that rebuild goes wrong on every Show choice or filter change, not just once. The list should open, report the problem once while loading, and then keep working: all titles listed, and Show and the filters that have no optional field still working. Each Selection field in use should still get its filter when the window opens and again after the optional fields setup dialog closes.

Right now `applyFilter` calls `m_searchRow->refreshSelectionFields()` just before `takeInto(m_filter)`. So reading the optional field definitions happens on every filter pass: at load, on each Show activation, on each tick in a filter box. That call is not inside `runReporting`, unlike the `Form_Load` work that attaches `TitleSearchIndex`. When the OPTIONAL rows are inconsistent, the failure probably comes back on every filter pass. At best the user sees it over and over. At worst filtering stops partway and the list goes stale.

The field definitions change only at two points: when the window loads and when the user closes the optional fields setup. So I'll refresh at exactly those two points. In `formLoad` the refresh joins the attach inside the existing `Form_Load` `runReporting` block, so one failure is reported once under that name. In `buildMenus` the `mnuOptionalFields` handler runs the refresh after `openOptionalFields` returns, wrapped in its own `runReporting` call named `mnuOptionalFields_Click`. `applyFilter` then only takes the current choices into `m_filter`. I could guard the refresh inside `applyFilter` instead, but it would still re-read the catalogue on every pass and still report each time, so moving it is cleaner. One edge case: the attach and the refresh now share a block. If the attach fails, the refresh is skipped for that load, which seems acceptable since the window is already reporting a broken catalogue.

Since the refresh now happens only at load and when the optional fields setup closes, the tests need a way to open the window again after they change the catalogue. I'll give `SearchFixture` a `reopen()` that drops the model tester and the window and builds both fresh. It mirrors the constructor.

The first test turns optional field 1 into a Selection field named "Source" with values Manga and Original, and sets OPTIONAL02 to "manga " for A0001 and A0004. It then reopens, ticks Manga in `cboFilterOPTIONAL02`, and expects exactly those two titles with the line "2 of 4 titles shown · Source: Manga". This checks that loading alone gives the field its filter, and the stored value with different case and a trailing space matches. The second test deletes OPTIONAL row 9 and reopens. It expects exactly one reported message, all four titles listed, and choosing Show index 1 narrowing to A0001 with still only one message. That pins down "reported once, then working".